The encoder puts every position that has five bytes left onto the quint hash chains, whatever the input looks like. On data with few repeats, such as compressed or random-looking blocks, those chains almost never shorten a search, so filling and prefetching them is wasted time. I want the encoder to keep the quint chains only on stretches of input where 4-byte-or-longer matches are common enough to pay for them, and to skip them elsewhere. The output must stay correct: every match found must still be the longest and nearest the search allows.

Right now the main loop treats quint chains as always on. For each position with `i + 5 <= n_` it prefetches `quintHeads` for the position `kAhead` ahead, links the position into `quintChain` and updates the head. When `maybeQuad` holds, the search walks either the quint chain first or the quad chain first, chosen by `quintFirst`. The comment there says both orders give the same result, and the quad-first order presumably hands over to the quint chain for anything longer than four. The cost of the quint chains is paid on every position, even where nothing of four bytes or more is ever found.

I plan to count, per block of `kChoiceBlock` positions, how many searches end with `best` of at least 4. That is the point just after the 3-byte branch `continue`s, so the count also includes 4-byte matches that are then dropped for distance. At each block boundary the encoder decides whether to keep the chains. It turns them off when fewer than one such search per `kQuintOff` positions happened. It turns them back on when more than one per `kQuintOn` happened. The thresholds differ on purpose, so the choice does not flip back and forth on data that sits near a single cutoff. The rule lives in `quintEnd`. Positions below it go on the chains, and setting it to `withQuint` (n_ − 4, the same bound as `i + 5 <= n_`) reproduces today's behaviour. Setting it to 0 stops all quint work, including the prefetch. At the start `quintEnd` is `withQuint` and `quintReady` is 0, so the first block behaves exactly as now.

The hard part is what happens while the chains are off or only partly filled. A quint chain is only useful once it holds every position of the window. Otherwise walking it could miss a nearer or longer match that was never inserted. So I keep a second bound, `quintReady`. When the chains come back on at position i, it becomes i + kWindow − 1, because from there every distance below `kWindow` reaches back no further than i. When they are off, it is `kNever`. Below `quintReady` the search uses a new quad-only walk, `LongestQuad`. This walk follows the quad chain to the window limit or the `kMaxCandidates` rank limit. It skips candidates whose quad differs, and it only measures a candidate whose byte at `best` agrees. It stops early at `maxLength`. `maxLength` moves up so both paths share it.

I could simply drop the quint chains, but on repetitive data they save far more walking than they cost. I could also keep inserting positions and only stop walking the chains, but that keeps the whole cost. Switching both insertion and walking, with a readiness delay, is the only option that gives up nothing on repetitive data.

Edge cases: inputs with n_ below 4 give `withQuint` 0, so nothing goes on the chains. Slots in `quintChain` are left stale while the chains are off. That should be harmless, because a walk starts from a head that was inserted and breaks at `d >= kWindow`, but I still need to check `LongestQuint` for that assumption. `quintScore` and `quintFirst` are probably not updated on the quad-only path. I need to look at how they steer the walk order once the chains are ready again. The prefetch tests `i`, not the later position. That is only a hint, so it costs nothing in correctness.

A test should first round-trip inputs that force every transition: a long incompressible stretch that turns the chains off, then repetitive data that turns them back on, with searches on both sides of `quintReady`. Since the match chosen should not depend on which path found it, the encoded output should also be compared with the output from always-on chains, which a test-only build or a rank-limited reference search could provide. Tiny inputs and inputs shorter than one block belong in the test too.